Test calls made through the helper that runs several HTTP requests on one kept-alive connection always leave from whatever source address the system picks. Tests need to make those calls look as if they come from different hosts of the studio network, for example to check behaviour that depends on the client's address. The helper should accept an optional source address to connect from, and keep its current behaviour when none is given.

Today httpCallsOnOneConnection builds a Poco::Net::HTTPClientSession from host and port and lets Poco open the connection lazily, so the kernel chooses the local address. The far side of the veth link is getting extra addresses, 10.77.0.10 onward, to stand for several studio hosts, and the helper needs a way to use one of them. HTTPClientSession has a setSourceAddress setting for a local bind address, and I add a `from` parameter. When it is empty I construct the session exactly as now. Otherwise I create an IPv4 StreamSocket, bind it through impl() to `from` with port 0 so the system picks the port, connect with the same 30-second timespan as the session timeout, and hand the connected socket to the session. That session does not know the peer, so I also set host and port, which matter for the Host header.

The session now lives behind a unique_ptr, with a reference kept so the rest of the function stays unchanged. The declaration in the header and all callers need the new argument, or a default of empty. A test should confirm that the server sees the chosen source address and that keep-alive still works for several calls on one connection.